The fitting engine reaches into a GUI-style host object: it sets the window title for each model and shows dialog messages. That ties the numerical code to one front end. The fitting functions should report warnings, information and per-model progress through a narrow interface instead, so any caller can run them.

Today fit_model_fast takes a Host& and only passes it on. It goes to fit_model when no data starts are available, and to finish_fit at the end. Underneath, fit_model calls host.dlgmessage for an out-of-range weight, finish_fit hands the host to stderrpar, and run_model builds a "Wait, computing model #" title and calls host.setwindowtitle after every fit. The engine only needs two things from the host: a way to emit a message with a severity, and a way to say a fit has ended. I am replacing Host with a FitObserver that has message and progress. Progress carries the model number and the pass, 1 or 2 depending on recompute, rather than a formatted window title. Building the title text becomes the front end's job.

This function changes only in its signature and in the two places it forwards the argument. Its header must include fit_observer.h instead of host.h, and the default DataScale argument stays. Everything in the same call chain has to move together: fit_model, finish_fit, stderrpar, run_model and the driver's refuse helper. Probably every caller that currently passes a Host also needs to pass an adapter or a real observer. A test should use a recording observer and check three things. The fast path, including its fallback to fit_model, forwards messages unchanged. run_model reports one progress event per pass, with the right model and pass number. The final-check notice arrives as kInformation.